When patching bytes in a file fails on Windows, the caller gets only a bare false, with no idea why. It might be a write-protected or pulled card, a folder with that name, a failed write or a failed flush. Failures need to carry the system's reason so the import report can tell the user what went wrong. The POSIX side and the pending-file code are getting the same treatment, so the Windows byte patcher should match them.

Right now the Windows PatchFileBytes opens the file with CreateFileW and writes each BytePatch with an OVERLAPPED offset. If any write fails or writes short, it sets ok to false and breaks. It then flushes only when all is well and ANDs the CloseHandle result into the answer. Every failure looks the same, and by the time anyone asks, GetLastError may already reflect CloseHandle and not the call that failed.

I'll split the write loop and flush into a helper in an anonymous namespace that returns a SystemError. The helper captures GetLastError right at the failing WriteFile or FlushFileBuffers. A short write sets no error code, so it gets WindowsError(ERROR_WRITE_FAULT). This mirrors the POSIX side, which uses EIO for the same case. The outer function returns the open failure at once. After the helper runs it always closes the handle, and it takes the close error only if nothing failed earlier, so the first cause wins. Returning early from inside the loop in place of the old break would skip CloseHandle; the helper keeps the close in one place.

The header's return type and comment move to SystemDone. Callers that test it as a bool or log its reason still need a look. Tests should pin down three things: an open failure on a missing or read-only file carries that error, a successful patch is done, and a write or flush error survives a later successful close.